The send queue's sender thread wakes at least every 10 ms forever, even when the queue is empty and nothing is on the wire. An idle console keeps burning wakeups for no reason. The thread should sleep until there is real work: a frame is queued, an acknowledgement frees the wire, or the frame on the wire becomes due for a resend. An idle queue should not wake at all. A caller-supplied clock, as used in tests, may not follow real time and still needs regular checks. Tests need a way to count how often the sender woke.

Today `senderLoop` calls `tick()` and then does `wait_for` with `kTickMs` on `m_wakeup`. It wakes early only when `m_wakeRequested` is set or the sender is stopping. So the thread polls every 10 ms whatever the state. That polling is only needed to spot a resend expiry. A frame is resent once more than `kResendAfterSeconds` whole seconds have passed since `m_lastSendTime`. Everything else already arrives through a wakeup.

I want a helper that works out, under the lock, how long the sender may sleep. If `m_readyToSend` is set and a frame sits at either read index, it returns 0. If it is set and nothing is queued, or nothing has been sent yet, it returns -1, meaning wait without a timeout. Otherwise the frame on the wire is due at `m_lastSendTime + (kResendAfterSeconds + 1) * 1000`, and the wait is that minus now, floored at 0. This assumes the time-out check in `tick()` treats "more than 2 whole seconds" as reaching 3 s. I should re-read that comparison so the sender does not wake early and then sleep forever.

The default clock is monotonic milliseconds, so computing a deadline is sound. A clock installed through `setClock` may jump, so I can't compute a deadline from it. For that case I keep looking every `kTickMs`, tracked by a flag cleared when `setClock` gets a real function. `setClock` must also wake the sender, because a thread asleep with no timeout would never see a new clock. I also need to check that every path that queues a frame or frees the wire calls `wakeLocked`, because a missed wake now means an indefinite stall rather than a 10 ms delay.

I'll add a round counter bumped on each pass and expose it in `Snapshot`. The test uses the real clock and checks three things. An empty queue wakes at most about once over a few hundred ms. With one frame out and one behind it, the sender barely wakes before the ack. After going idle again, it stays quiet.